Several controller and update-failure tests build their fixture through a local wrapper that prepares the board in its constructor and only records whether that worked. Most tests never check the recorded result, so if preparation fails they go on against an unprepared controller and fail later with misleading messages, or pass for the wrong reason. One test even prepares a board it immediately throws away by reopening. I want each test to set up its rig explicitly, stop at once when preparation fails, and check log lines directly, so the setup and its failure cause are clear from the test body.

Today the file defines ReadyRig, a thin subclass of CFaultRig. Its constructor forwards the scenario name and optional adjust function, then calls Prepare() and stores the result in a public ready flag. It also adds HasLine, which reports whether Current().Find(line) is non-negative. The tests construct a ReadyRig and use HasLine for their log assertions.

The trouble is that the ready flag is opt-in. ArrivalsAndRemovalsMoveOnlyTheStatesTheyConcern asserts it for its first rig but not for the second, protocol1 rig. WhileEnteringTheLoaderAnyArrivalMovesTheStateOn, SectorMismatchFailsBeforeAnythingIsWritten and LoaderThatNeverComesBackGivesUpAfterNinetySeconds never look at it. If Prepare() fails in any of those, the test keeps going against a controller that was never brought to the ready state. Some of them expect UpdateDevice() to return false, so a broken setup could even make them pass. Meanwhile FilesThatCannotBeUsedAreRefusedWithTheirReason builds a ReadyRig, which prepares, and then calls Open() to get a fresh controller with no file loaded. That preparation is wasted, and the helper's name misleads about what the test really starts from.

One option is to keep ReadyRig and fix the callers by adding ASSERT_TRUE(f.ready) everywhere. That keeps a wrapper whose only job is to hide a call that every test has to check anyway. Another is to assert inside the constructor, but gtest's ASSERT macros return from the enclosing void function, so in a constructor they would not compile. I'll delete the wrapper. Each test will construct a CFaultRig with its scenario and adjust function and then write ASSERT_TRUE(f.Prepare()) itself. A failed preparation then aborts that test at the point of failure. For the log checks I'll replace HasLine with EXPECT_GE(f.Current().Find(...), 0). It is the same condition, asserted directly on the value the rig exposes, and it removes the last reason for the subclass.

Some edge cases need attention. The test that wants a fresh controller must not prepare at all. It should construct CFaultRig("basic") and call Open() directly, and the old "no file loaded" comment goes away because there is no earlier preparation to undo. The second rig in the arrivals test needs its own assertion, since that is exactly where the flag was being ignored. Tests that pass an adjust lambda, such as Sectors(dir, 39) or the one setting reenumerateMs to ten minutes, keep passing it straight to CFaultRig. The dir in the sector test is still declared before the rig, so it outlives the adjusted scenario. The Sectors helper itself stays as it is.

Elsewhere, CFaultRig's constructor must accept the scenario name without a default for these calls to compile as written, and Prepare() must be safe to call right after construction. The wrapper relied on both, so they probably hold, but I'll confirm the signature. Nothing else in this file should depend on ReadyRig or HasLine once the tests are converted. I'll search the project to make sure no other test file shares the name.

The assertions themselves should pin down the same behaviour as before. An unrelated attach is ignored and the state stays at 1. A detach whose path differs only in letter case moves both controller and notifier to state 7. An in-place board's detach is logged as unimportant. Any arrival while entering the loader moves on to ESTATE_PROGRAM. The bad S-record checksum produces its exact error line with code 3, and the sector mismatch produces its exact error lines with code 6 and no erase. The only new guarantee is that each of these runs only after a successful Prepare(), apart from the file-refusal test, which deliberately starts from Open().